When a folder run picks up print data whose name begins with a double-byte CP932 character, such as ア0042.pdat or 表0042.pdat, the information file path is derived wrongly. It should be I0042.txt. The 100-character cap on the name also has to count characters, not bytes. The same rule should apply both where the folder run records the path and where the printed job's files are cleaned up.

Right now GetFileList builds infoListPath inline. It takes the first entry's name from byte 1 onward, cuts at the last '.' found by a byte rfind, prefixes "I", appends ".txt", and runs the whole path through truncate_cp932 with a limit of 100 plus the folder length. Dropping a single byte is wrong when the first character is double-byte. For ア (83 41) the trail byte "A" is left behind. For 表 (95 5C) the 5C is left behind, and that is a separator byte. The cleanup code keeps its own copy of the same logic in information_file_of, so the two can drift apart.

I'll make one public InformationFileOf in the cleanup header. It takes characters 1 through 100 of the name with substr_chars and finds the dot with rfind_char_cp932. GetFileList then calls it on list.back(), and delete_printed_job uses it too. Tests should pin down a kana or kanji first character, half-width kana, a kanji folder, a name with no extension, a name with several dots, and the exact 100-character cut using 99 copies of あ.